The same ASCII whitespace-trimming and lowercasing helpers have been copied into several files: error handling, token exchange, config, self-update, prompts, CLI help and the tester. Each copy is written slightly differently, so they are easy to let drift apart. One shared implementation should be used everywhere, so that parsing Retry-After headers, run IDs and similar inputs all behave the same way.

In this file, `trimSpace` strips space, tab, newline, carriage return, vertical tab and form feed from both ends of a string_view. `parseRetryAfter` uses it before it checks for an optional leading '+' and for digits only. `activeVerificationID` uses it on each candidate before `looksLikeRunID`. The token-exchange, config, self-update and CLI code each carry a near-identical copy of this helper, and the prompt code inlines the same trimming loop. Some also have their own lowercasing loop. I want to delete the local copy here and call `platform::text::TrimASCIISpace` directly, as the sibling files do.

Before relying on it, I need to check that the shared function trims exactly the same six characters and returns a view into the input rather than a copy. If it returns a copy, a candidate assigned back to a string_view would dangle. The declaration of `platform::text` also has to be reachable here. This file probably needs the text header included unless something already pulls it in. A test should pin that a Retry-After value with surrounding tabs, CR/LF, vertical tab or form feed still parses, and that an all-whitespace value yields zero. It should also check that a run ID padded with whitespace is still recognised.